When the device tree changes, the event window checks for a device that still waits for a driver. It always asks the real system for that answer. Because of this, there is no way to drive that path in a test with a scripted set of devices, so the "driver needed" notice goes untested. I want a way to build the event window over a given driver system, so that a test can supply scripted devices and check the notice. Normal use should stay on the platform's driver system as it does now.

Right now Win32EventWindow::OnDeviceChange handles DBT_DEVNODES_CHANGED by calling FindDeviceNeedingDriver(&hardware_id) with nothing else, so it always looks at the live system. If that call finds a device, it posts a notice with arrived set to true, DeviceKind::driver_needed, and the hardware id. The window holds the NoticePoster but no DriverSystem. Because of that, nothing in a test can decide which devices it sees. The installer code already runs against a DriverSystem, and a scripted one probably exists for tests. So the natural seam is to hand the window a DriverSystem& and pass it into FindDeviceNeedingDriver. I expect that function needs an overload or parameter taking the system, which I still need to check.

I will keep MakeEventWindow(NoticePoster) as it is, so existing callers do not change, and have it forward to a new MakeEventWindowOver(post, drivers) using PlatformDriverSystem(). I could have added a setter, or a global override of the driver system. Constructor injection keeps the reference fixed for the window's whole life and makes the dependency clear. The window stores a reference, so the caller's DriverSystem must outlive it. PlatformDriverSystem() presumably returns a long-lived instance, and in the test the scripted system is a local that outlives the window. The header needs the driver_system include, and the non-Windows stub needs a matching MakeEventWindowOver that returns nullptr.

The test should fill the installer's driver lists from a small INF, then build the window over a scripted system. It then adds a device whose ids match and sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. I expect exactly one driver_needed notice, with arrived true and the matched id, not the fuller revision id. A second change event should post nothing, because the device was already tried. Afterwards the test frees the lists.